Today the skin style always owns its own skin manager and can only load skins by name through it. I want to hand it a manager that was already loaded elsewhere, for example from an edited description text that has since been withdrawn, and have every widget and window wear exactly that skin. This holds at every pixel density, and even when a window is rendered before the application gets around to telling it about its new palette.

SkinStyle currently builds its TsSkinManager in the constructor as a unique_ptr. The only way to change skins is setSkin, which reloads through that private manager. A manager that another component prepared, such as an options editor loading under an override text, cannot be shared with it. So I am switching the member to a shared_ptr and adding useManager. useManager adopts the given manager and then runs skinChanged, which clears the cache and bumps the generation. If it is passed a null pointer, it keeps the current manager but still refreshes. The key point is that the adopted manager has to stay as loaded: a density painted for the first time later must not reread the folder's file. That probably needs a look inside skinData and the manager's per-ppi loading.

skinChanged also has a repaint gap. It sends StyleChange to widgets and calls update on top-levels. Qt only informs windows of the application palette later, through their platform windows, so an offscreen render made before that still shows the old palette. I now send ApplicationPaletteChange to each top-level directly before updating it. The test should pin down the whole path. It loads Daylight with BUTTON COLOR overridden to pure red, clears the override, calls useManager, checks that manager() returns the same object, and renders an unfocused button at ratios 1.0 and 2.0, expecting a red face both times.